Commands that write to the history need to record who started them: the machine name and the account the process runs as, left blank when the system cannot tell. Such a command must also finish writing its history record even if whoever was reading its output has gone away, instead of being killed on a write to a closed pipe. Reading a whole file is also needed outside the API layer. It should live with the other system helpers and report the path and the reason on failure.

This POSIX platform file has helpers for the environment, aligned memory and per-user folders. It has nothing that asks for the host name or the effective user, and nothing that changes how SIGPIPE is handled. By default a process that writes to a pipe with no reader is killed, which would cut a history-writing command off partway. The book importer, ImportarLibro, reads its input through LeerArchivoCompleto from api/uLogEnvio.h. A general file read that depends on a logging header in the API layer is the wrong way round, so I am moving it into the platform layer and pointing ImportarLibro at platform::ReadWholeFile. Whether LeerArchivoCompleto still has other callers needs a look before it can go.

For the machine name I call gethostname on a zeroed 256-byte buffer and pass one byte less than its size, so a truncated name still ends in a null. For the account I use getpwuid_r on geteuid rather than getlogin, because getlogin depends on a controlling terminal and the reentrant call holds up under threads. If that lookup fails, I fall back to $USER and then to an empty string. For SIGPIPE I set SIG_IGN, so writes return EPIPE and are handled like any other failed write. For reading the file I use open/fstat/read rather than an ifstream, so the errno reaches the message. The open uses O_CLOEXEC, the descriptor is closed by a small RAII guard, and anything that is not a regular file is rejected with EISDIR. The read loop retries on EINTR and uses a 64 KiB chunk. The messages keep the Spanish wording with "abrir" or "leer", the quoted path and strerror.

Tests should pin down these cases: a missing path gives the "abrir" message naming the path; a directory gives a "leer" error; an empty file comes back empty; and a file larger than one chunk comes back byte-for-byte. After IgnoreBrokenPipe, a write to a pipe whose read end is closed should fail with EPIPE and the process should keep running.